The browser panel reads the news page and problem-report page addresses from the registry on its own, outside the normal settings load. Tests have to write and delete registry values just to point it at a local page. These addresses should load with the rest of the main window settings and be handed to the form.

Today BrowserPanel keeps its own key for the Misc registry area. Its static helpers newsPageAddress and problemReportAddress each read a value with a hard-coded default, and the constructor fills the address box from the registry. That ties a widget to storage. It also forces the UI test to write NewsPage into the real registry and remove it in cleanupTestCase. I want AppSettings::LoadSettings to read NewsPage and ProblemReportPage from the Misc key next to ProxyPort and TimeOut. The fallbacks should come from a default-constructed MainWindowSettings, so the default URLs live in that struct. That struct probably needs the two new members with those defaults.

StartUp::createMainForm then passes the values on through browser()->setNewsPage and setProblemReportPage. setNewsPage changes the address box only while no view exists yet, so a page that is already open is not overwritten. Callers of the removed helpers still need checking. The test should set the news page through setNewsPage and expect the panel to load that local file without any registry writes.